Skinned tooltip balloons do not look right with the skin we ship. The corners should be round, the frame should run all the way round the balloon, and the arrow should point at the cursor from the corner nearest it. Where the arrow reaches past the balloon, the balloon should stand in from the window's edge, and the title must stay inside the balloon rather than over the arrow's area. When a skin piece is missing, the window should still show, and with debug mode on the log should name the missing pieces and the folder they were looked for in.

Today `PaintSkinnedTooltip` derives the balloon body from `SkinMargins`, which uses each corner piece's full width at the sides and its full height at the top and bottom. It fills a cross of `BackColor` over that area, draws four frame lines that leave gaps at the corners, and puts each piece flush in the window's corner. The comment in `LoadTooltipSkin` says the arrow goes at the corner away from the cursor's side. This treats the arrow piece as if it were the same size as the balloon's corner. In fact the arrow reaches past the balloon: 7 pixels both ways in the small set, and for the large set 14 beside it and 15 above or below. So the frame, the fill and the child layout are all measured from the wrong edges.

My plan is to give each piece how far it reaches past the balloon and use that as the margin. The painting then fills the body in `TextColor`, insets it by one pixel in `BackColor` so the frame runs all round, and places each piece at the body's corner, moved out by its reach. The arrow goes to the corner nearest the cursor. I will not keep patching gaps into separate frame lines, because once the pieces overlay a full frame there is nothing to gap. When a piece is missing, `LoadTooltipSkin` logs, in debug mode, which pieces are absent and from which folder.

The tests pin this down. The existing missing-piece test turns `DebugMode` on and looks for a line that starts with "{LoadTooltipSkin}: Missing skin pieces in " and ends with ": C4S". A new test points `ImageFolder` at the shipped GUI skin, makes a small balloon and expects `ArrowCorner` 1 and a 190×30 window at 107,167. Inside it, it checks these pixels: the key colour at 0,0 for a round corner, black at 0,12 for the frame, white at 3,20 for the fill, the key colour at 3,28 where the balloon stands in above the foot, and black at 189,29 for the arrow tip.

One edge case is the title. Because layout uses `SkinMargins`, the title must end at or above 23, the balloon's foot, so the test checks that too.